Two integration tests that launch an external daemon each have their own copy of the loop that waits for it to accept TCP connections on a local port. One is written as a helper and the other is inline. They should share one wait routine so both behave the same and are maintained in one place.

In this file, Daemon::start launches the process and then calls a static Daemon::Listening(port, 5000). That function tries a QTcpSocket connection to localhost every cycle, waiting up to 100 ms for each attempt and sleeping 50 ms between attempts. The other daemon-based test repeats the same logic inline as a loop of 100 iterations with the same 100 ms connect wait and 50 ms sleep. The two copies express their budgets differently, so they can drift apart. I'll move the loop into a shared test-support header with a test_support::Listening(port, timeoutMs) function. Both call sites will pass 5000 ms.

Once the helper is gone, this file no longer needs the QTcpSocket and QThread includes. QTcpServer stays, probably because it is used to pick a free port. The other test gets the same cleanup. The shared routine should keep the existing semantics: it returns true as soon as a connection succeeds and false once the budget is used up. A check should confirm that a daemon that never listens still fails start() instead of hanging.